The unpack memory benchmark can report an absurdly huge held-memory figure. Because unpack takes ownership of the document and releases it, the heap in use can drop below the starting snapshot. The benchmark should then report zero extra memory rather than a wrapped-around size.

Both the streaming buffer's xsputn and BM_Unpack measure memory as heapInUse() minus a snapshot taken beforehand, and both values are size_t. The bytes are moved into tools::CDocumentPackage::unpack, so the document it took over can be freed while the text is still being written out. The heap in use can then fall below Before. The unsigned subtraction wraps to a value near the maximum, and std::max keeps that garbage as the peak or held figure.

I'll add one small helper, above(before). It reads heapInUse() once and returns the difference only when now exceeds before, otherwise zero. Both call sites will use it, so the clamping lives in one place. I'd rather not cast to a signed type at each site, because that still leaves a negative number to clamp. Equality already gives zero. A test should check that when usage drops below the snapshot, the reported peak stays at its largest real growth and never wraps.